Building the text lines for the program and combination lists currently also rescans which drum kits the used programs play, so it needs mutable state and quietly changes it. Getting the list text should only read the PCG state. The kit rescan should stay available on its own, for callers that need it.

Right now refreshPcgLists takes a non-const PcgState, builds the 100 program lines and 100 combination lines for the chosen banks through pcgListLine, and then calls scanDrumKits, which rewrites occupancy.drumKitUsed. A caller that only wants the text, like the fuzzer's checkLists loop or the window redrawing after a bank change, still triggers that rewrite. I'll rename it to pcgListLines, take the state as const and drop the scan, so the function is a plain read. The alternative is to keep one function with a flag, but that still forces a non-const reference on every caller and hides when the rescan happens. The header comment and declaration change with it. Every caller, which I know includes the tests, the fuzzer and probably the main window, needs to switch to the new name. Any caller that depended on the side effect now has to call scanDrumKits itself, and that still needs checking.

The existing test that expected the refresh to rescan kits should turn into two checks. First, calling pcgListLines leaves occupancy equal to a saved copy. Second, an explicit scanDrumKits call still produces {0, 0, 1, 0} for the drum program that plays kit 2.